The PLC block library has no network blocks. Programs that call the network heartbeat and remote-word blocks (for example NETGETHB and NETPUTHB) find them unresolved, and heartbeat frames from other nodes arriving over CAN are never handed to the blocks. These network functions need to be available and to exchange data over the CAN bus.

Today, BlkLib_Install walks the kFamilies table (empty, timer, any, string, clock, PID) and fills lib_rows from each family's rows. It then points Z7Blocks_LibProc at BlkLib_Proc, and BlkLib_Remove clears that pointer. No network family is registered, so none of the NET* rows resolve. Incoming CAN data also has no path to the blocks. I add BlkNet_Family to kFamilies, so its rows go through the same id loop as the other families. I also connect the blocks to reception: while the library is installed, the CANopen receive hook CANOpen_NetDataRx points at the network blocks' BlkNet_Rx, and BlkLib_Remove resets it to nullptr. Routing reception through that hook avoids making the CANopen layer depend on the block code.

Removal has to clear the hook, or a stale handler could still be called after the library is uninstalled. The test should check several things. Some network names, such as NETGETWORD and NETPUTWORDEX, stay unresolved. NETPUTHB sends its frames and respects the period. The hook is non-null after install. A frame fed through CANOpen_NetDataRx then shows up in NETGETHB's outputs.